The store can disagree with QSettings when someone edits the settings file by hand, and it can miss a file swapped in under it. With headers such as "[]", "[ ]" or a lone "[" in the file, the store may read a section's keys differently from QSettings, and a save may leave QSettings reading different keys than before. If the config folder is moved aside and another put in its place, or a folder symlink (as dotfile managers use) is repointed, reads should show the new file. Reads by the store, by its current() view and by a fresh store should all agree.

Today nextReadSeesTheFileChanged covers changes to the file itself: edited in place, renamed with a copy put back, removed, and a file link pointed elsewhere. Both versions of the file sit as first.ini and second.ini inside the QL folder, and only the long-lived store's next read is checked. Nothing moves or relinks the folder on the way to the file. The store probably decides whether to re-read by looking at the file it already read, not at what the path now resolves to. When the folder is renamed aside, that old file is still linked and unchanged, so the store would keep serving value-1. I expect the same when a symlinked folder is repointed.

To test this, each version of the file has to live in a folder of its own: config/first/QL.ini and config/second/QL.ini. Then "folder replaced" can rename QL to QL.old and rename second into place. "folder relinked" can make QL a link to first and later swap it for a link to second. I'll create the links with ::symlink so the target text is exactly what I pass, "first" or "../first/QL.ini". That probably needs unistd.h in this file, which I still have to check. For every case I'll also compare store.current() and a fresh Store against the expected value. Then the test pins down that the cached view, the direct read and a new reader all see the swap, not just one of them.

The second gap is hand-typed headers. An empty "[]" or "[ ]" header, one between two "[p]" blocks, one after keys outside any section, "p\Check=x" spelled whole under "[]", a lone "[", and "[General]" are all things a person might type. Working out by hand what each should mean is error-prone, so I'll make QSettings the reference instead. A small helper, readByQSettings, collects every "section/key" QSettings sees. The store must then return the same text for every two-part key whose section is not empty, mapping the section name back with Store::unescapeSection. Keys with no slash are top-level keys, which is how QSettings reports [General] content, and they are not the store's sections, so the test skips them.

I also compare p/Check directly against what QSettings gives. In most rows QSettings has no such key, so the store must read it as empty and must not pick up a stray Check from an empty-header block. The "whole spelling" row is where that matters.

A save must not change how QSettings reads the file. After writing !Settings/FW=1 through a fresh Store, QSettings must show exactly the earlier keys plus that one. That catches a rewrite that drops, merges or renames keys under the odd headers. Last, the long-lived store must still read p/URL as "y" after that write. That ties back to the first issue: a write by another store must show up at the next read.

Other tests belong with these. The fault tests put a named pipe, links to /dev/zero and /dev/null, or a folder at the store's path, and expect an unreadable store at once. The action list must then show empty. The check run must pick up the list of a folder put in place between runs. Together they cover the rule that what the path names now is what gets read.